Today a CImageList can only be filled by cutting a bitmap strip on load, or by appending images one at a time, where the first image fixes the size. Callers that work the MFC way cannot make an empty list of a given image size first and then add bitmaps whose pixels of a mask colour should be transparent. The list-control code that is being ported needs exactly that, for images such as drag images. It should be possible to create an empty list of a chosen size, accepting the usual creation arguments, and to add bitmaps with a mask colour.

The strip-loading Create converts the loaded image to ARGB32 and then clears every pixel whose colour, with the alpha forced to full, equals the mask colour. That loop sits inline in Create. Add(const QPixmap&) decides the list's size from the first image: while m_images is empty it takes the image's size, and after that it refuses any image of another size. An empty list has no way to hold a size ahead of time, and nothing but the strip loader applies a mask colour.

I am moving the masking loop into a file-local helper, Masked, that returns a masked copy. The strip loader calls it, and so does a new Add(bitmap, crMask), which masks the bitmap and then passes it to the plain Add. This way there is one masking rule and not two that could drift apart. The new Create(cx, cy, nFlags, nInitial, nGrow) returns false for a size that is not positive. Otherwise it clears the list and stores the size. It ignores the flags and the counts, because every list here has a mask and grows anyway. Add then has to test whether a size is set, not whether the list is empty. So I change it to check m_iconSize.cx == 0. I still need to confirm that DeleteImageList resets m_iconSize. If it does not, an emptied list would keep the old size, and the strip path would then depend on that. The headers also need the ILC_MASK and ILC_COLOR24 constants and the new declarations.

A test should cover these cases:
- A list created at 16x16 rejects a 20x20 pixmap and accepts a 16x16 one at index 0.
- Create fails for a zero or negative extent.
- A null bitmap passed to the masked Add returns -1.
- Mask-coloured pixels come out fully transparent while other pixels keep their colour.
- A strip loaded with a mask colour still cuts and masks as before.